Local playback and clips read every frame into a fixed scratch-sized buffer, so a frame larger than that cannot be read. Playback should take any frame up to the largest a play allows. A frame it cannot yet find memory for should be retried, not treated as the end of the file.

Today this header gives the clip a raw byte vector, m_clip_buf. The play source hands out a FrameBuf pointer, and DecodePictureAt takes a bare __WJ_FRAME_S__* buffer. Callers size these to CPlayFileSource::kFrameBufBytes, which is the scratch size, and pass that length to ReadFrame. A frame bigger than that fails the read, and ReadFrame in CLocalFilePlay then takes the failure as the end of the file and opens the next entry. Per-site resize-and-cast code is repeated in several places, so I move all of them onto one growable frame buffer type that reads from a CBaseRecordFile.

In this header, DecodePictureAt now takes a CRecordFrameBuffer reference, and m_clip_buf becomes that type. Its definition and callers still need a look. Assigning a clip frame from m_clip_ahead can now fail, so m_clip_held should stay false when it does. ReadFrame has to tell a no-memory result apart from end of file: on no memory it sleeps and reads the same frame again. The test should check that the private, AVI and MP4 formats each return 3 MiB and 9 MiB frames, and that the private and AVI readers pass over a frame one byte beyond kMaxFrameBytes and go on to the next frame.